When a parameterized window test fails, gtest shows the case as an anonymous dump of raw bytes. That makes it hard to tell which click or ending case broke. Failure messages should name the case the way the test names do. The same readable output is wanted for every parameterized suite across the tests.

The WindowClickTest and WindowEndingTest suites take ClickCase and EndingCase parameters. These are plain structs that carry a name field, along with vectors, maps, a key and flags. gtest has no printer for them, so any failure caused by a bad parameter prints the struct as bytes. Each struct already has a name, so the simplest fix is a PrintTo overload next to each struct that writes c.name. gtest finds it through argument-dependent lookup. I would rather do that than build operator<< streams for the whole struct, because printing a vector of clicks or a map of enabled states adds noise and the name is what people search for. I'll apply the same pattern to the other suites. The Fault printer currently sits in one test file, so I'll move it into the shared header as an inline function, with the <ostream> include, so that every user of Fault gets it.

While I'm here, CommandLineConvertsWhenItsTimerFires builds the UTF-8 path inline inside Open. I'll pull it into a named job string so the quoting is easier to read. Nothing about the behaviour changes. No new test is needed; the check is that the suites still compile and that a failing case now shows its name.